Two gaps in BSP level loading need closing. A material whose submodel faces pass 65,536 vertices is refused and logged today, so large maps lose geometry; it should instead be split across extra face descriptors. Loading a second level also leaves the previous level's spawned props, NPCs, movers and cobwebs behind. Before another level loads, everything the earlier level spawned should go, along with descriptors only those actors used, while the player and script-made actors stay.

Right now the submodel face loop skips any welder that has `index_overflow` set, so a material with more than 65,536 vertices produces no face at all. The cap comes from 16-bit indices. The fix I want is for the welder to continue in further welders once it fills up, each with its own `indices16`. Then the face loop only needs to skip empty welders, and every welder becomes a "BSP_model_<m>_face#<g>" descriptor. Because `face_number` increments per welder, the extra pieces get consecutive numbers with no special case. The header comment has to say that one material can now produce several face descriptors. Movers load faces by prefix through `AddMeshes`, so they should probably pick up all of the pieces, but I still need to confirm that.

For level switching, the header has a spawn hook table but nothing that tears down what was spawned. I'm adding a `remove_spawned` hook and a `RemoveBSPSpawnedObjects` wrapper that calls it only when it is set. This matches how `spawn_entities` and `spawn_cobwebs` are optional. On the gameplay side, props and NPC clones get a `spawned_by_level` mark, and mover and cobweb descriptor ids are recorded. Removal can then spare the player and script-made actors, and drop only the descriptors those level actors used. The caller that loads a level still needs a look, so that it calls the wrapper before the new level is built.

Tests should check that an oversized material yields several face descriptors whose vertices together add up to the total. They should also check that loading a second level removes the first level's props, NPCs, movers and cobwebs, and that the player and scripted actors survive.